With the new service log started alongside the other handlers, a test process would write its log into the user's real data folder. Test runs should leave the user's logs untouched, with each test's log kept in its own throwaway folder.

PrepararEntornoPrueba already isolates each test process. It creates a QTemporaryDir, points the program folder at it with FijarCarpetaPrograma, stubs the serial device source so no real ports show up, and gives the process its own per-user settings. The handler wiring now also calls IniciarRegistro, so the service log starts as well. Nothing in the test setup tells that log where to go. It would fall back to whatever default the registro module uses, probably a folder under the user's data directory, and tests would leave files behind there.

The fix is to call FijarCarpetaRegistro with a "logs" subfolder of the scratch directory, next to the other overrides. It then goes away when the QTemporaryDir is removed. The override has to run before anything starts the log. I still need to check whether the registro module creates the folder if it is missing and whether it reads the path when the log starts or on each write. A test should check that after a logged action, files appear under the temporary "logs" folder and the user's data folder gets nothing.